When a command is pointed at a project folder that doesn't exist, it now fails with a raw OS error from taking the lock. It should answer as it did before locking existed, by saying the change or archived item doesn't exist. It also must not create the folder.

Right now ProjectLock::acquire opens project_root as a directory and returns fs::os_error(errno) whenever the open fails. So if there is no project at that path, the lock step reports something like "no such file or directory" before the command ever looks for the change. The user loses the familiar message naming what is missing. Creating the folder to have something to lock would be wrong too, because a refused command should leave nothing behind.

I'll treat ENOENT and ENOTDIR as "nothing to guard" and return ProjectLock(-1), an empty lock. The command then goes on and produces its usual not-found answer. Any other errno still surfaces as an OS error. I still need to check that the destructor and release handle fd -1. A test should run archive_change_full, unarchive_change, delete_change and delete_archived against a missing path, expect each one's exact not-found message, and confirm the path still doesn't exist afterwards.